When several pattern files are corrected in one batch, every file plans its long FFT transforms from scratch. A batch is usually files of one kind with the same grids, so the same plans get rebuilt for each file, and each rebuild takes a noticeable fraction of a second. The long plans should be made once per batch and reused, but memory use must stay within what the run already takes.

In CorrectPatternFiles, each file's run gets its own FftPlans. Long plans, those of kMinThreadedLength points or more, are shared between runs only through weak pointers. So once a file finishes, its long plans are freed, and the next file of the same kind plans them again. The FFT module now offers a process-wide switch, KeepLastLongPlans. When it is on, the long plans of the run that ended last are kept. They are let go as soon as a run asks for a long length they do not cover. I turn it on here only when there is more than one file. A single pattern has nothing to reuse, and the switch is off by default for that case and for Python callers.

Memory is the edge case to handle. The kept plans belong to the file just finished, and that file's claim on the memory budget already paid for them. A file of another kind drops them before it plans its own. The switch is never turned back off after the batch, so that needs a check. The tests pin down that a second run of the same length plans nothing new, and that a longer length replaces the kept plans.